When the local client lookup fails on a RAC instance, InitParameters returns -1 but leaves whatever client id the context already held, which may be stale from an earlier run. The context should instead record the id the lookup produced, even on failure.

Today, in the RAC branch, InitParameters calls OraInstanceProperties::LocalClientId and returns -1 as soon as it reports failure. Only on success does it call ctx.SetClientId, and only when intoContext is true. So after a failed lookup the context keeps whatever id was set before, for example one left by an earlier call. Later code could then act on a client that was never confirmed. I will keep the result of LocalClientId in a local flag and store localId into the context before checking it. The early return, the debug message and the -1 result stay as they are. The store still happens only when intoContext is true.

On failure, localId is probably still its initial 0. Recording 0 is visible and consistent, and the -1 return still stops us from picking the first node. OraAgentBase::InitParameters has the same ordering for m_initArgs.clientId, so it needs the same reordering. A test should seed a stale id such as 77, make the lookup fail, and check that the result is still -1, the SID is still empty, and the client id is now 0.